A reply's id and requested value can be picked out by a quick scan of the text instead of a full JSON parse, and that scan has to agree with the full parse on which texts count as replies. Numbers beyond a double's range (such as 1e999, or a 309-digit integer) make the full parse refuse the message and drop it. If the scan still takes such a text for a reply, the request gets an answer the full parse would never give. The scan should decline these texts but keep accepting large in-range numbers and underflows.

`replyIdOf` and `buildReplyValue` are meant to shortcut the full parse from `makeMessageReader()`: a text they accept must be one that reader parses and routes as the same reply. The reader probably refuses a number whose value overflows a double, while a tiny exponent such as 1e-999 just becomes zero and parses. The scan most likely checks only the number's syntax. If so, a message with an overflowing number, either in a field beside `id` or inside the requested value itself, can be taken for a reply that the full parse would drop. That needs a careful look in the scanner.

The scan only has to be sound, not complete. Declining hands the text to the full parse, which costs nothing in correctness. So where a number is close to the edge, I can be conservative and decline it rather than reproduce the reader's conversion exactly. There are limits, though. Plain large values like 9.99e307 must still be accepted, and so must underflows like 1e-999, or the shortcut loses ordinary messages. The tricky cases are where the mantissa and exponent together decide the result: 123456.7e302 against 123456.7e303, and 0.001e311. Others are zero mantissas with huge exponents (0e999, 0.0e400), long digit runs written out with no exponent, a fraction on top of such a run, and negative values.

The test builds each number into two messages: one with it as a sibling field `x`, one with it inside the requested `c.k`'s neighbour array. It parses each with the reader and asserts that whenever either scan entry point accepts, the parse succeeds. It also checks that the table really contains at least ten refused texts, so it cannot pass vacuously. Finally it pins that 9.99e307 and 1e-999 are still recognized as replies.